How resource, room and trigger names resolve to constants in scripts is set through a separate table of function pointers that must be filled in on its own. The world is also wired into the engine apart from this. Name lookup should instead be served by the same single host the engine already consults, so there is one connection point rather than scattered hook tables.

Right now the constants header declares RConstantHooks with three function pointers: ResourceBeforeScripts, Room and TriggerConstant. The global g_ConstantHooks defaults all three to NoResource, which always answers false. Constant_Find asks ResourceBeforeScripts first, then Script_Find, then Room, then TriggerConstant, and the first to succeed gives the value. The world also fills a separate g_ScriptWorld table, so each subsystem has its own install step, and a missed step fails silently with no names found. I'm moving these queries onto the host object behind Host(). The world's part, with RoomName and TriggerConstant, goes in CWorldHost. The resource lookup goes in the runner's host. Default host methods probably play the same role NoResource does now.

The order must not change: resources before scripts, and scripts before rooms and triggers. The script index must still win over index when Script_Find matches. Tests should cover a name that is both an object and a script, a room name, a trigger's constant name, and an unknown name that returns false. Every remaining user of g_ConstantHooks and g_ScriptWorld needs a look, and so do the places that set them.